Saving a snapshot on a busy machine can hang for minutes before the file appears, because the save work is starved of CPU. Saves should finish promptly even under load. They should still stay out of the way of intake, relay and preview, so that back-to-back 4K saves do not make 1080p60 intake drop frames. This matters on Linux, where the stall happens.

Right now the constructor of SnapshotWriter gives its single-thread pool, worker_, QThread::IdlePriority. On Linux, Qt maps that to SCHED_IDLE. A SCHED_IDLE thread runs only when nothing else wants the CPU, so on a loaded machine a save can wait for minutes. Just dropping the idle priority would leave saves at normal priority. Then back-to-back 4K saves compete with intake and cost 1080p60 intake a few frames. I need something in between: lower than the real-time paths, but still given a fair share by the normal scheduler.

On Linux a thread has its own nice value, and setpriority with PRIO_PROCESS and a thread id from gettid applies only to that thread. I make that call at the start of each job inside the lambda passed to worker_.start, with nice 10. The pool reuses its thread, so repeating the call is harmless, and it always hits whichever thread actually runs the save. I remove the setThreadPriority call entirely so SCHED_IDLE is never set. I need to check that gettid is available with the toolchain and that the code builds only on Linux. A test should check that the saving thread runs under the normal policy with nice 10.